The cache check that runs before a pass posts anything looks up the global order cache on its own. It should check whichever cache the caller names, so the pass is judged against the same cache its lookups and recording will use. It should still give a clear reason when there is no cache at all.

Today TCacheCheck::Problem takes only the callback. Under FLock, the first call of a pass fetches DBCache() itself. It stores either unusableReason() or the no-cache text in FReason and hands a new, non-empty reason to ASay once. Meanwhile the pass runner is losing its private helpers: the delivery and delivered-before lookups, of which only the delivered-before one called DBCache(), are moving out to a delivery module. Once the cache travels as a value, a check that quietly reaches for the global can answer about a different cache than the one the pass actually uses. It can also not be pointed at a test cache.

So Problem will take a const TDBCacheClass* and judge that pointer. I will not change the header's include list; a forward declaration is enough there. TPassRunner::CacheProblem will gain the same parameter and pass it through. Its callers still need updating to hand in the cache they hold. A null cache still yields the no-cache reason. The once-per-pass rule, the FSaid dedup and the locking stay as they are. Tests should pin down three things. A null pointer gives the no-cache text. A usable cache gives an empty result. The same reason is said only once across passes until the cache recovers.